Building with Clang's thread-safety analysis flags the name-server probe: the lambda passed to `Remote` in `CNSClientManager::Probe` reads `m_rootContext`, and the analysis cannot see that `m_mutex` is held there. The build should be warning-free with no change in probe behaviour.

Today `Probe` hands `Remote` both `m_rootContext` and a lambda that calls `m_rootContext->resolve(name)`. The caller holds `m_mutex`, as `Remote` requires, but the analysis treats the lambda body as a separate function. It therefore reports a read of a `GUARDED_BY(m_mutex)` field without the lock. The same pattern appears in `CheckConnection` and `AdoptRootContext`. Elsewhere, in `Publish` and `Rename`, the lambdas call members that need the lock, so there I mark the lambda `REQUIRES(m_mutex)`.

Here the lambda only needs the root pointer, so I copy `m_rootContext` into a local `NamingContext_ptr` while the lock is held. Both the reference argument and the lambda then use that local, and the lambda touches no guarded state. This is simpler than annotating the lambda. The copy is a plain, non-owning pointer, which is fine because the lock is held for the whole call. I still want to check that nothing in `Remote`'s loss handling releases the root while the call is in flight.

A test should confirm that the build is clean under `-Wthread-safety` and that `Probe` still returns `kFound` or `kMissing` as before.